The installation's service-pack level is worked out from only some of its database files. Config.fdb and Ruvoda.fdb are left out. A pack marks a file only when all of its changes are in place, so a file where an operation failed can stay behind the others. If it is one of those two, the level moves on and the file is never brought up.

Separately, when a catalogue lookup fails (a lost connection, a refused read), the result reads as "not there". A 7.00 file can then look like service pack 0, and an idempotent operation can act on a false premise.

The level should include both files. A failed lookup should count as a failure, not as an absence. When a file's level is unreadable, the reason should be visible, for example a database of another version family.

Today every catalogue test goes through CatalogueCountAboveZero. It returns a plain bool: on a failed read it ends the read, shows the notice and answers false. CatalogueFact layers the active plan over that. So bbColumnControl("vt_Setting", "ServicePack") returning false inside control_Version means either "no column" or "could not ask", and both become level 0. Every idempotent operation that checks before acting has the same blind spot: an unanswered lookup looks like absence, so the operation goes on to create something that may exist. Separately, LevelFiles never lists Config or Ruvoda. A pack that stalls on one of them stops being retried once the other files move past.

I want a three-valued answer: No, Yes, Unknown. CatalogueLookup returns it, and TableFound and ColumnFound answer from the plan when the plan knows, otherwise from the database. I keep bbTableControl and bbColumnControl as Yes-only wrappers for callers that really want a bool. Operations get one shared rule, EndsAtLookup. It stops on Unknown without counting anything, and it stops on "already done" after counting one step. Otherwise the operation proceeds. Handling the Unknown branch separately in every operation would be repetitive and easy to get wrong. In control_Version, Unknown maps to -1, not 0.

A file that opens but reports -1 is opaque to whoever reads the levels. So DatabaseLevel gains an optional family, filled by a new TDM1::ReadVersionFamily. It reads vt_Setting's Version on the open connection and gives nothing if the connection is down or the read throws. QueryServicePackLevels asks for it only when the level is below zero. LevelFiles adds Config after Base and Ruvoda after DedudEde, and the header comments need to say both files are always included.

The existing test created Config and Ruvoda at level 0 and expected them to be ignored. That must turn around. Each file, created alone at service pack 2 while the others sit at 3 or higher, should pull QueryLowestServicePack down to 2, and the file should be removed between cases. It is also worth pinning that a failed column lookup yields -1 and not 0, though I still need to look at whether the fixture can provoke a read failure cleanly.